Headers of formats outside the dedicated readers (JPEG, PNG, TIFF, WebP, GIF) are read by libvips from hostile input inside the application process. They should be read in a confined loader helper instead, and the header should come back unreadable, with a reason, when the helper fails or stalls.

Today readVipsHeader takes the open HeaderFile and the path. Its declaration says libvips reads every other format from hostile input through the open descriptor, never reopening the path, and reports a resolution only where the file recorded one. That parsing probably runs in the application itself, so a crafted JPEG 2000 or another exotic file can hurt or hang the whole program. I want libvips to run in a separate confined helper. It keeps using the descriptor, so the never-reopen guarantee holds, and the signature and the optional ImageDetails stay as they are. The declaration comment should state the new contract: the result is unreadable with a reason when the helper cannot read the file, fails on it, or does not answer in time. The ImageFileReader class comment needs the same update and should list GIF among the formats with their own library.

Tests need a helper binary to run. So the test main sets QUORVEL_LOADER to the built binary unless the environment already names one. A jp2Claiming fixture builds a small real JP2 whose ihdr box and SIZ segment claim a chosen size, optionally tiled. Tests should check that the claimed dimensions come back without the image being decoded, and that a failing or missing helper gives an unreadable header with a reason rather than a crash or a hang.